When a client was away and the caller finished or cancelled a talk, the recall or hang-up of that talk can still reach the client later, possibly after the usual memory window. The ring then keeps going, or the talk comes back. A talk that is over must stay over, and its ring must stop, however late the recall arrives.

Today roomMemory::contains first erases every entry whose age exceeds windowMs_. Only then does it look for the room id. So a lookup throws away rooms, the method cannot be const, and a room is forgotten once the window is over. talkStore::finishNotJoined also never remembers the room it finishes, so a recall that arrives afterwards finds nothing. I want contains to be a pure query: it matches the id, and it applies the window only when anyAge is false. With anyAge set, a room counts for as long as it is kept, and only the size limit in remember pushes rooms out. I drop the pruning rather than keeping it behind the flag, because that pruning would delete exactly the rooms the recall path needs.

Alongside this, finishNotJoined remembers info.roomId. isFinishedRoom gains a recall flag that it passes through as anyAge, and its callers still need a look to choose that flag. Since nothing prunes by age any more, the store grows until the limit; remember still has to keep dropping the oldest room at the limit. Tests should check two things for a room older than the window: it is found with anyAge and not found without it. A further test should check that the limit still evicts the oldest room.